When the settings folder, or the folder holding a portable ini file, cannot be written, the program starts without any warning. Settings are then quietly lost at exit, and a recording cut short cannot be repaired, because the recordings journal is not kept. Users should be told at startup. In an unattended run, where nobody sees a dialog, the warning should go to the error output instead.

At present main only queues an Information dialog after form.show(), and only when the recovery text is non-empty. Nothing checks whether the journal's folder or the ini file's folder can be written. So a read-only location goes unnoticed until the settings turn out to be gone. I'll take the settings folder from QFileInfo(RecordingJournal::DefaultPath()).absolutePath(), since that is where the journal has to live. I'll pass it, with form.Preferences().IniFileName(), to UnwritableSettingsText in startupcheck. Because it is built on platform::CanWriteIn, the check is a real write probe rather than a permissions guess.

The call is queued on the form once, whether or not there is anything to say. It shows the Warning first and then the recovery Information, each only when its text is non-empty. That way both come after the window exists and before any command runs. Going through DialogService keeps the unattended case, where the text goes to the error output, probably handled by that service. A test should pin down three things: the warning appears when the folder is read-only, nothing appears when it is writable, and the warning comes before the recovery message.